The Slurm cluster tests skip entirely on any machine without MODFLOW 6, even though `ensemble` can now solve flow with its own built-in engine. That leaves the job-array path untested where it matters most: clusters whose nodes have no mf6 installed. I want the job-array test to run with the built-in flow engine and still require the same bytes as a local two-core run. The cancelled-task test, which depends on wrapping the real mf6, should keep running on MODFLOW 6's flow, and say so explicitly now that mf6 is no longer the engine to assume.

Today `missing_for_ensemble()` skips every Slurm ensemble test unless Slurm is usable, an mf6 executable is found, and the MODFLOW 6 fixtures exist. `local_csv` always runs the local reference with `--mf6`. `JobArrayGivesTheBytesOfALocalRun` builds its study with the real mf6 path and submits with `--mf6`. That made sense when MODFLOW 6 was the only way to get flows. With `--flow` choosing between `builtin` and `mf6`, the requirement is too strict for the job-array test. The other test files now pass `--flow mf6` in many places where they mean MODFLOW 6, and a plain `all` produces results marked differently from mf6 flows. So the default is probably the built-in engine, and a test that wants mf6 has to ask for it.

I'll give `missing_for_ensemble` a bool saying whether the test needs mf6. The mf6 lookup only counts when that bool is true. The fixture check stays unconditional: the built-in engine still reads the same case inputs, so the fixtures are needed either way. A separate helper per test would duplicate the Slurm check for little gain. A single bool keeps both call sites readable.

`local_csv` gets the flow engine as an explicit argument, so the reference run's engine is never left to the default. It appends `--mf6` only when a path is given. Passing `--mf6` with an empty value would be wrong: it either fails parsing or points at nothing. The same issue exists in the Slurm helpers, where `prepare` and `make_study` hard-code `--mf6 mf6`. They need a small shared way to build the prepare arguments, skipping `--mf6` when the path is empty. Otherwise the job-array test cannot create a study without mf6.

In the job-array test, the study is made with an empty mf6 path, and the reference is `local_csv(dir, "", "builtin")`. The submission drops `--mf6` and passes no `--flow` at all. That relies on the default being the built-in engine, and the byte comparison against the explicitly built-in local run will catch it if the default is anything else. I prefer this to naming `--flow builtin` on the submit line. It also checks that the generated Slurm script works with no mf6 reference anywhere, which is the point for nodes without MODFLOW 6.

The cancelled-task test keeps requiring mf6, because its whole mechanism is a shell wrapper around the real executable that holds one realization until a file disappears. The built-in engine never calls that wrapper, so the test would lose what it checks. It now passes `--flow mf6` both to the local reference and to the Slurm submission alongside `--mf6 wrapper`. Otherwise, under a built-in default, the wrapper would be ignored and the "holding" wait would spin until its limit. The resubmission later in that test probably reuses the same work folder. Since the other tests show a work folder refusing a different flow engine, I need to check that any later `ensemble` call there also carries `--flow mf6`.

What the tests pin down is unchanged in spirit. Collecting a Slurm job array's results gives exactly the bytes of a local two-core run, now on the built-in flows. A cancelled task is filled in by resubmitting the same script, without running anything twice, on MODFLOW 6's flows.